The seat-map tests judge what was drawn by reading the seat map's internal DisplayState array and by asserting on strings like "ShowSeatOperLayout(2,1)". These tests break whenever that bookkeeping changes, even when the screen looks the same. They should instead check which face each seat actually shows. The rectangle-selection tests should then pass or fail only on visible behaviour.

Right now the fixture's drawn() walks seats 1 to 80 and reports every seat whose DisplayState is not NotDrawn, and clearLog() resets that array to NotDrawn. So each assertion, such as the remote-control seat not being drawn or the cassette item marking seat 4, is really a check on an internal variable. The shared fixture is moving to a face-based check. drawn() will report "seat N shows S", built from SeatFaceStates, and markUndrawn() will replace clearLog(). My rectangle-selection tests need to follow.

In the screen-item test I will call LoadTuitionIcons first. A seat shows a face only when its icons exist, so without that call nothing would be drawn and the test would say nothing. I will check seat 2 by filtering for "seat 2 " with the trailing space, so seat 20 and up do not match. It must stay undrawn, and seat 1 must show something. Asserting seat 1 as well stops the test from passing when nothing is drawn at all. The cassette test likewise filters for "seat 4 " in place of the old "(4," fragment. I filter rather than compare whole strings because a face can stand for several states ("a|b"), and the exact state is not what these tests are about.